The preview's icon findings ignore the installation. A "^i" icon is judged only by the game's own definitions, and a later pass can only clear complaints. So a mod that lacks a standard icon like "w06" gets no warning, and the drawn name can disagree with the findings. Icon findings and drawing should both follow the installation being read.

Right now `addCodeFindings` flags an icon as unknown when `iconKind(key).type == IconType::Unknown`, which is the game's own list. `PreviewWindow::showName` then calls `dropIconsTheGameDraws` with `m_places->drawsIcon` to remove findings for icons the installation draws, such as the menus' "arr". That pass can only subtract. An installation that lacks "w06" never gets it reported, because the built-in table already accepted it.

I'll let callers pass a predicate into `nameFindings` for whether a key draws. It defaults to empty, which keeps the icons.h check, so existing callers and tests are unaffected. The preview passes the same `m_places->drawsIcon` answer to both findings and the two name views, so the name views draw exactly what the findings describe. The post-hoc drop call goes away. The place-findings tests lose their "real icon" rows, and the count for "^iw10\tx" drops from 3 to 2. The test for "é^iw06^iw16" should pin the unknown-icon positions: only 6 by default, and only 1 when the predicate accepts just "w16".